The benchmark program writer produces only the existing deterministic program, which is used to time rur-cli from the shell. Timing cutter-radius-compensated contours from the shell, for example with hyperfine, also needs a deterministic program of that kind. The tool should write one on request, selected with a --contours option, and keep its current usage working unchanged.

Right now main accepts exactly two arguments, BLOCKS and FILE. It writes bench::GenerateProgram(atoi(BLOCKS)) to FILE with CRLF line endings, then returns out's state. That state is checked while the stream is still open, so a failure at the final flush can go unnoticed. The generator side gains GenerateContourProgram, which builds rectangles with three rounded corners that alternate between G41 and G42 and ends with G40 M30. The CLI needs a way to select it.

I'll take an optional leading --contours that counts only when argc is 4 and it is argv[1]. BLOCKS and FILE then come from argv[argc-2] and argv[argc-1], so both forms share the same parsing. A long option is more obvious than a third positional mode argument, and it leaves existing scripts unaffected. Any other argument count still prints the updated usage and returns 2. A four-argument call whose first word isn't --contours is rejected. I'll also close the stream explicitly before testing it, so flush errors produce exit code 1. A test should check that both modes give byte-identical output across runs and that bad argument lists return 2.